The trend window goes on redrawing its charts while it is minimised. That costs work for nothing on the machine running the live link. Drawing should stop while the window is minimised. Samples should still be kept, and the charts should show everything that came in meanwhile as soon as the window is restored. The tests also need a way to answer "where do I save this?" file questions that works the same everywhere, instead of each window having its own hook.

Today the trend window repaints on a timer of its own. The other file suggests the interval was a file-local constant of 250 ms, which means four redraws a second, and nothing stops that timer when the window is minimised. For the test to wait out two turns, the interval has to be reachable from outside. So I expose it as TrendWindow::kRepaintMs. The test waits on real time with QTest::qWait, because the rig's simulated clock does not drive that timer.

The fix is to skip the repaint while isMinimized() is true and redraw once the window comes back. I would rather not throw samples away or hold the timer entirely. The history must keep growing; the test checks for more than 30 samples after three simulated seconds. Restoring with showNormal() has to show the new points at once, before the next timer turn. So the test expects more than ten extra shown points right after restoring. That means the redraw probably needs to happen on the window-state change, not on the timer.

Apart from that, the export test moves from the window's own chooseExportFile hook to the shared rig.files answer, which receives a FileQuestion with a folder and a name. The suggested path is therefore built as QDir(folder).filePath(name), which is why QDir is included. The test should pin down four things: the shown points stay exactly the same while the window is minimised, the window stays minimised, the samples go on being kept, and the charts catch up right after it is restored.